The voice preparation routine in the mono synth has grown into one long function that renders the envelopes, works out the oscillators' base notes, computes the unison lane frequencies (or reuses the held ones), and draws the FM lanes. One "lanes kept" flag is threaded through several distant places to skip work. That makes the function hard to read and risky to change. I want the same work laid out as clearly separated stages, each easy to follow on its own. The audio output must stay bit-for-bit identical, and the reuse of held lanes must keep working.

Right now prepareVoice does everything in one body. After applying vibrato to the pitch, it scales the amp velocity, sets up the filter envelope, and runs ampEnvelope. Then it builds the three sets of base notes (octave × 12 + pitch + fine). Where the five settings and the pitch each hold one value, it computes only the first sample. Next it reads the unison detune and FM amount, sets fmIsOff and fmParameters.position, and builds a HeldLaneInputs value. It then computes lanesKept. That one flag gates three things: filling the note buffers, the whole lane loop, and the final update of heldLanes, which sits below the FM drawing. Tracing why a given block runs means scrolling through most of the function.

I'll split the body into four member functions that prepareVoice calls in order. The first renders the envelopes and needs the pitch. The second finds the base notes and returns whether they hold. The third finds the lane frequencies, given n and that flag. The fourth draws the FM lanes. The split works because the stages meet only through member buffers and one bool. I considered keeping lanesKept as a local and passing it down, but then the flag would still be threaded around. An early return is cleaner: once the inputs match heldLanes over at least n samples, the frequency stage has nothing left to do. The note-buffer fill, the loop, and the heldLanes update all sit after that return. This matches the old behaviour, where all three were skipped exactly when lanesKept was true. The loop condition drops its extra "! lanesKept" term, and the heldLanes update moves up to the end of the frequency stage.

Two things move later, and I need to check them. The fmIsOff test and the fmParameters.position assignment used to come before the lane loop. Now they live in the FM drawing stage, which runs after it. Only drawFm seems to need them. Still, I have to confirm the lane loop and anything it calls never read fmIsOff or fmParameters. If they did, the frequencies would see the previous block's values. The fmAmount pointer also has to stay in scope for the drawFm lambda, and it does, because both now live in the same stage. The FM drawing also calls activeUnisonLanes() again instead of reusing a local. That is only correct if its result cannot change between the two calls within one block. It looks like a pure read of the current unison setting, but I'll confirm that.

The comment on the base notes has to change. It said the rest of the buffer is filled "only if the lanes below read it". The lanes now sit in another function, so the comment should say the fill happens only when the lane frequencies are worked out again. The three stages that don't touch the envelope objects can be noexcept. I'll leave the envelope stage without noexcept, since I'm not sure everything it calls is non-throwing.

Outside this file, the class declaration needs the four new private member functions, with signatures and noexcept matching these definitions. Nothing else should need to change, because all state stays in the existing members.

For tests, the key check is that the rendered output is bit-identical before and after the split. I'll cover held and changing pitch and settings, unison on and off for each target value, and fine tune zero and non-zero, so the copy-from-oscillator-1 path runs. I'll also cover FM amount at exactly 0 and non-zero, held across blocks and changing mid-block. A case where the lanes are kept over several blocks matters most: after the early return, heldLanes must stay unchanged, and the FM lanes must still be drawn. Then a block larger than heldLanes.length must force a recompute.